The binaural effect's per-block processing is slower than it needs to be. Each of the four delay taps makes its own pass over the output buffers, reading from the delay line in pieces that stop at the line's end. The energy measurement then re-reads the output it has just written. This cost adds up at small block sizes and high channel counts of instances. I want the same processing done in fewer, simpler passes. The result must stay sample-for-sample identical to today's output, mono and stereo, including when a tap's read crosses the end of the delay line.

Today, each sub-block first writes the direct part into `out` and the input into the line. It then computes the energy `e` by looping over samples and, within each sample, over channels, re-reading `out[c][pos + j]` and squaring it. After the smoothed gain ramps are built into `gains`, each tap runs its own loop. That loop finds its read offset `d` from `writePos` minus `tapDelay[k]`, then walks `n` samples in pieces that reset `d` to zero at `length`, adding `gain[j] * src[d + i]` to `left` and subtracting it from `right`. So `out` is touched four more times per sub-block. The piece logic also sits inside the inner loop, which keeps the compiler from treating the tap read as a plain contiguous stream.

My plan is to fuse this work without changing any arithmetic. For the energy, I keep each `y = a * direct` squared in a small per-channel scratch while I write it, then sum the scratch. The order stays per sample and then per channel, so `e` comes out bit-identical. The unshown code between the two loops needs a check to confirm it does not alter `out[c]` in the direct region before the energy is read. For the taps, I resolve the wrap once per tap. If `d + n <= length`, the tap is simply `src + d`. Otherwise I copy the tail of the line and the head into a `kSubBlock`-sized scratch, so every tap becomes one contiguous pointer of `n` floats. One loop over `j` then applies all four taps in tap order.

I do not pad the line with a mirrored tail, because that would change how the line is allocated and written elsewhere. Copying at most eight partial spans per sub-block is cheap, and the change stays inside this function. I also keep the running sums in the same per-element order: `left[j]` still receives v0, v1, v2, v3 in sequence, exactly as the old tap-by-tap passes applied them.

Mono needs care. With `B == 0`, `left` and `right` are the same buffer, so the old code did `+= v` and then `-= v` on the same element, once per tap. In floating point that is not guaranteed to be a no-op: rounding, large values and non-finite gains can all leave a trace. So I reproduce the add-then-subtract explicitly per tap rather than dropping it. In the stereo branch I load `l` and `r` separately, which is only correct because `B != 0` there. The energy branch assumes `C` is 1 or 2 and sums only `squares[0]` otherwise. I need to confirm that `kMaxChannels` and the channel clamp guarantee this. The `__restrict` pointers are fine because taps point into the line or into scratch, never into `out`.

The bounds also need checking. `n` is at most `kSubBlock`, so `squares` and `wrapped` fit. In the wrapped case, `first = length - d` is below `n`, so the head copy of `n - first` stays inside both arrays. `tapGain` is still updated from `g[k]` per tap as before. I add a `static_assert` that `kNumTaps == 4`, since the fused loop names four taps. The file may also need `<array>` and `<algorithm>` included, if they are not already.

A test should process identical input through the old and new versions and require exact equality of every output sample. It should cover mono and stereo, block sizes that are not multiples of `kSubBlock`, and tap delays chosen so a read straddles the line's end within a sub-block. It should also feed NaN and infinity input to confirm that the mono add-then-subtract and the energy smoothing behave exactly as before.